In the text report, a picture's error line has its file names shell-quoted and its unprintable bytes escaped. The per-file warnings printed under a picture ("  warning: ...") get neither: they are printed raw. A warning that mentions a name with spaces, control characters or invalid UTF-8 therefore looks different from the error form, and it can put stray bytes onto the terminal. Warnings should show the picture's names and escape other bytes exactly the way error messages already do. The result is one consistent, readable and copy-pasteable form.

TextError takes a TPictureResult and reads p.error. It scans the message for the picture's input and output names, trying the longer one first because an output inside a folder ends with its picture's name. Each name it finds is wrapped with ShellQuoted, and any other unprintable byte is escaped. TextPictureReport uses it for the failure line, and TReportStream::Done uses it when no text report carries errors. The warning loop in TextPictureReport simply concatenates each entry of p.fileWarnings, so those strings get none of this treatment.

The name-matching and escaping logic does not depend on the string being an error. The picture is still needed, though, because its names are what get quoted. I will generalise the function to take the picture plus the message, and rename it TextMessage, since it is no longer only about errors. Copying the loop for warnings would let the two forms drift apart. A wrapper that builds a fake result with the warning in its error field would be awkward. Both existing callers, the one in the report and the one in TReportStream::Done, pass p.error explicitly, and the header declaration and its comment change to describe any message about a picture. Any other callers of TextError still need a look.

Edge cases follow from the existing loop: a warning that names neither file should pass through unchanged apart from byte escaping. Input and output may be the same string, and a warning may contain the output name, which ends in the input name. The pastTable warning is built from counts, not from names, so it stays as it is. Tests should pin down a warning naming a file with a space or a control byte, showing it quoted exactly as the error line would be, and a warning with raw invalid UTF-8 being escaped. They should also check that error output is unchanged.